Closing the city search dialog while a search is still running on its worker thread lets go of the German city names while that search may still depend on them. Closing the dialog mid-search, or typing fast and then cancelling, should never pull the names out from under a search. They should be let go only once that search's result has come back to the main loop.

Today `App` owns the German names through a `std::unique_ptr<GermanCityNames>`. `search_place_cb` creates it, and the window lets go of it when the dialog is destroyed. `search_destroyed` calls `cancel_search`, but cancelling a `GCancellable` does not stop a `GTask` that is already running in a thread. `search_cities_async` takes only a `const GermanCityNames &` and drops it, so nothing ties the lifetime of the names to the search. The worker probably still relies on that data, so a search still running after the dialog closes outlives its names.

My plan is to make the member a `std::shared_ptr<const GermanCityNames>` and pass it into `search_cities_async` by value, so `AsyncSearch` holds its own reference. The window's reference goes when the dialog does, and each search keeps the names alive until it is delivered. I release the search's reference in `deliver_search`, before the cancellation check, so a cancelled search also lets go. That way the names are freed in the main loop and not wherever the task data happens to be deleted, which could be the worker. `const` fits because the searches only read the names.

A test should close the dialog while a search is running and check three things: the names survive until delivery, they are freed on the main thread, and a cancelled search's result never reaches `search_done`.